The fast span loops now have an AVX-512 path for flat additive fills. The tests still only exercise the reference, portable and AVX2 loops, so nothing checks that the new implementation draws the same pixels as the reference. Shared edges must still be hit exactly once. The AVX-512 loop should be held to the same guarantees as the others.

The test file loops over a fixed list of implementations in two places. SharedEdgesOfAFanAndAGridAreHitOnce covers Reference, Portable and Avx2. FastLoopsMatchTheReference draws every polygon on a reference canvas and then on a fast canvas for Portable and Avx2, and compares the two. With Avx512 now in the enum and picked by BestImplementation, these lists leave it untested. I add Avx512 to both lists.

SetImplementation falls back from Avx512 to Avx2 when the CPU lacks avx512f/avx512bw, and to Portable off x86. On such machines the extra iteration quietly re-runs a lower loop rather than failing, so the test runs everywhere and adds coverage only where the CPU supports it. Under Avx512 the W-buffer path still goes through SpanOpaqueWAvx2, and that is also exercised. The masked tail means no pixel outside the span is read or written. The existing comparisons should catch mistakes there, and in the 64-bit dither pattern, since spans cover various lengths and x offsets.